The skinned toolbar repaints every button from scratch on each paint. It fills the whole button from the bar's picture underneath, paints the skin section, then draws the image and caption, all through one shared work bitmap. A bar that gets repainted often, for example as the pointer moves over it, redoes all of that work for buttons that have not changed. Button paints should be cheap when nothing about a button has changed. The bar must still look exactly the same after any change, pixel for pixel, as it would if painted fresh.

Right now `AdvancedCustomDrawButton` paints every button through a single `ButtonWork` bitmap. It copies the bar's cached picture under the button into that bitmap, paints the "TOOLBUTTON" section for the paint state, and then draws the image, the caption and, for drop-down buttons, the arrow. Nothing survives between paints except the bitmap's allocation, so a repaint that changes nothing still does the full composition for every button.

I want to keep one finished picture per button. Each picture gets a key of everything that shaped it, and a paint whose key matches just blits the stored picture onto the bar's canvas and returns. The key type and the helpers that go with it are already used for list view headers. `HeaderKeyOf` builds a key of numbers and passes in the manager raw, so I'll move it to `AddSkin` and the skin gets described the same way in both places. For a button the numbers are:
- the size and paint state,
- the image index, plus the image list and hot image list pointers and their counts,
- enabled, indeterminate and style,
- the bar's `ShowCaptions` and `List`,
- the font's height, colour, style bits and charset,
- the section index.

The texts are the caption and the font name. `AddParentPicture` covers the bar's picture under the button at its client offset.

I'd rather keep one slot per button index in a vector than one cache for the whole bar. The shared `ButtonWork` goes away, because each slot's own bitmap is now the work bitmap. `ImageWork` stays for the image. Declaring `Images` moves above the key, since the key needs it.

A key can't see everything. An image list whose picture is replaced but whose count stays the same looks unchanged, and so can a font or skin change that leaves the key numbers alone. So `WndProc` clears the pictures on `ChangesPicture`, and also on `TB_SETIMAGELIST`, `TB_SETHOTIMAGELIST` and `TB_SETDISABLEDIMAGELIST`. Whether `ChangesPicture` actually fires when an image inside a list is replaced still needs a look. If it doesn't, the parent-picture part of the key has to be what catches it. Hot tracking changes the paint state and so the key. Narrowing the bar changes what lies under each button.

The test should pin down the promise itself rather than the mechanism. After each change, the bar painted by the adapter that kept its pictures must equal, pixel for pixel, the bar painted by a brand-new adapter with the same hot index. The changes to walk through are:
- nothing at all,
- hot on and then off,
- a button down,
- a new caption,
- the list's only image replaced (red to green),
- a button disabled,
- the bar narrowed,
- a larger font,
- the skin's hue shifted.

Each case gets its own trace, and the bar needs both an image and a caption so that both drawing paths are exercised.